In the setup dialog, pressing Esc or the window's close button closes it without the cleanup that the Cancel button does. Squads without squad-fee rows and an empty fee list should be handled however the dialog closes. Also, a failure while building ID numbers should show a message, not escape the dialog.

Today Cancel goes through finish(false). It runs the closing work, and the test expects that to give an empty FeeType list "USS Fees" while leaving the settings file untouched. Only after that does it call reject(). Esc and the close button reach QDialog::reject directly, so that work is skipped. The fix is to override reject() so it calls finish(false). Inside finish, the final call then has to be QDialog::accept or QDialog::reject by name. Otherwise it would recurse back into my override. If finish hits a save error, it already returns before closing, so the dialog stays open. That holds for Esc as well, which seems right. The header needs the override declared.

Separately, buildIds calls IdNumbers::build with nothing catching its exceptions. I wrap it so the message goes through Ui::instance().message, as finish already does for save errors. I keep the WaitCursor inside the try so the cursor is restored before the message appears.

The test should call form->reject() in place of clicking Cancel. It should then check that the result is Rejected, that SquadFees gains its two rows, that the file is unchanged and that FeeType holds one "USS Fees" row.